The hidden responsiveness measurement in the GUI only exercises continuous mode. Automatic mode with the box window open is the path where the handler's polls, box-closed notices and window refreshes run next to the test worker, and we cannot measure event-loop gaps, throughput or memory growth there today. I want the existing measurement to be able to run the same number of LEDs in automatic mode with the box window shown, and to report which mode it ran. Also, quitting the GUI must not leave the worker or the handler's polls stuck waiting on a message box once the event loop is gone.

Today `MeasureResponsiveness` takes the window, the station and an LED count. Half a second after start-up it starts a clock and a `ResponsivenessProbe`, triggers `Command::ContinuousTest` through `window.CommandAction`, and then polls every 5 ms. Once the tested count reaches the target it prints the LEDs, the elapsed seconds and the rate. The printed line has "continuous mode" hard-coded. It also prints the longest gap between event-loop turns and VmRSS before, halfway and after, then leaves with `QCoreApplication::exit(0)`. The window now also owns a handler with polls, box-closed signals and a `BoxWindow`. None of that work is loaded by this measurement, because continuous mode never opens the box window or starts the automatic test.

I'll add a separate option that takes the value "continuous" or "automatic", rather than a second measure flag that carries its own count. That way `--measure-leds` keeps its meaning, and the mode is an orthogonal choice that defaults to continuous, so existing invocations behave as before. The option is parsed only when it has a value. Any value other than the two names prints a usage line to stderr and rejects the arguments, in the same way the LED count is rejected. The result is stored as a bool `measureAutomatic` in `GuiArguments`.

In automatic mode I trigger `Command::ShowGrading` first, so the box window is visible and refreshing, and then `Command::AutomaticTest`. Going through the window's own actions keeps the test honest. It runs the same enablement and activity logic an operator would, instead of calling the station directly. The poll callback needs the mode only for the printed line, so I capture a `const char*` chosen once rather than branching inside the lambda. The stop condition stays the same: the tested counter from `station.cycle.Counters()`. Automatic mode should advance that same counter, but I should confirm it does under the simulated handler; otherwise the poll never ends.

The shutdown issue matters more in automatic mode. `QCoreApplication::exit(0)` ends `exec`, and then the window's destructor stops and waits for the runner and stops the handler. If either of those is blocked on, or about to raise, a message through the notifier, that message box would need an event loop that no longer runs, so the wait could hang. After `exec` returns I'll call `notifier.Close()` before detaching the parent widget. That way any later notices do not block on a dialog. I still need to check that `Close` actually makes pending and later notices return instead of waiting. The same path covers an operator closing the window normally, not just the measurement.

Edge cases: the mode option without `--measure-leds` is accepted but does nothing, which seems acceptable. The halfway memory sample still uses `leds / 2`. Automatic mode on a station that is not in box-tracking mode may not show the handler fields. That is fine for the measurement, but the box window still opens.

For tests, the argument parser should accept both mode names, reject an unknown one, and default to continuous. A GUI-level check under the offscreen platform could run a small count in automatic mode and confirm that the process exits with code 0 rather than hanging at shutdown. That exercises the notifier close ordering. The printed mode word should match the requested mode.